Two returns test files each define their own nearly identical prompter that accepts every proposal and records messages. The older-sale tests and the member-record tests should share one such test helper, so any change to how test prompts are answered happens in one place.

Right now the older-sale test defines OlderSaleAnswers. It keeps messages, answers yes to both question kinds, returns the initial text for input_text, converts the initial text to a number for input_number, and returns an empty pick. The member-record test has TakesWhatIsProposed, which behaves the same way except that it also records every proposed number in `proposed`. That version is a superset, so I will make it the single helper. OlderSaleTest just switches its `answers` member to TakesWhatIsProposed. Any existing reads of `answers.messages` keep working, and the extra `proposed` list costs nothing.

Both local classes go away. The shared definition has to live somewhere both test files already include. ReturnsFixture's header is probably the natural home, but I still need to check that it pulls in the Prompter and text headers. The tests themselves should not change behaviour. Running both suites unchanged pins down that the shared helper answers exactly as the two local copies did.